When a work file is about to be written, checking whether it already holds the same bytes reads a full copy of the file into memory just to compare it. Also, reading module after module into one reused buffer clears that buffer before every read. Both waste time and memory on large files. The comparison should stop at the first difference without a copy, and buffer reuse should stay correct.

Today `writeWorkFile` checks `fs::is_regular_file`, then `fs::file_size`, and only on an equal length calls `readWholeFile` and compares the whole copy with the new bytes. I want a comparison that reads the file in fixed pieces against a `std::string_view` and returns false at the first mismatch. It must also fail when the file has more bytes than expected or fewer, and when an empty file is compared with empty bytes it must succeed. A missing file must fail. In `writeWorkFile`, `file_size` already fails for anything that is not a regular file, so a single call with an error check can replace the two lookups. `readWholeFileInto` clears `bytes` at the start. I am moving that clear onto the failure paths only, so a successful `resize` reads over the old contents instead of zeroing them first. The header comment already promises the buffer is emptied on failure, so that must stay true.

The tests should pin down reuse: a 70000-byte file, then a short file with an embedded NUL, then the long one again. The buffer must hold exactly the last file each time, with no stale tail. An absent path must leave it empty, and a directory must return false. For the comparison, I'll use a file of 40000 bytes so it spans several pieces. The tests need a change in the middle, a one-byte-short expectation, a one-byte-long expectation, the empty file, and an absent path.